Most unit kinds in the rack do nothing today. The slot dispatch only knows how to run the resonance engine (Hushwarden), so delay, compressor, ring mod, widener, gate, bitcrusher, grit, utility, disperser, transient and exciter slots pass their input through unchanged. A kind that reports latency but does not process also hands back undelayed audio, so its signal no longer lines up with its dry path and crossfade. Every kind that has processing should run in its slot and feed the slot's meters. Any kind that does not process should pass its input exactly as late as the latency it reports.

Today `processSlotKind` is a special case for one kind. If the kind is HUSHWARDEN and the slot owns an engine, it copies the smoothed macros, ceilings, work bands, tilts, duck and sidechain keys into the engine. It then wraps the lane's channels in a non-allocating buffer view and calls `processBlock`. The only other thing it does is return true for BOOMRIG with an engine, which the caller reads as "this kind does its own delta". `processIdleSlot` is the same story: it runs the Hushwarden idle path on a scratch copy in 256-sample runs so the engine's rings stay current. Every other kind falls through, so the slot's tail sees the raw input.

The fix is to dispatch through a table rather than adding more branches to that `if`. I want one row per kind that processes, holding a process function and an optional idle function. I'll index the rows by kind in a constexpr array of size BOOMRIG + 1. Most kinds fall into two shapes. Light kinds keep a state record inside the slot and just call `process` on it. Engine kinds own a heap engine that can be null, and they must report "did nothing" in that case. Two small templates over a member pointer cover both shapes. The compressor needs its own row because it works with both the compressor state and the vari-mu state. The Hushwarden settings hand-over and idle loop move out of this file into functions next to the slot, so the table only points at them. Each kind's actual processing lives in its own file under units/.

The signature changes too. Passing buffer, left, right, stereo and sample count separately doesn't scale across a dozen kinds. Instead I pass one chunk that carries the channel pointers, stereo flag, sample count, the lane view (built once per lane in `processLane` instead of per call), smoothed macros, sync and tempo. The chunk also carries results back: whether meters were written, the reduction and level in dB, and whether the kind applied its own delta. The caller takes `ownDelta` from the chunk, not from the return value. The return value now means only "processed". When it is false and the slot reports latency above zero, the caller writes the latency-aligned dry signal, so reported latency and audio agree. BOOMRIG has no row, so the ownDelta it used to get through the return value no longer comes from here. That still needs a look to see how BOOMRIG sets it through the chunk.

On edge cases, `rowOf` must reject any kind that is zero or less, or that is at or above the table size. A bad or EMPTY value then never indexes the array; a bad value that reaches dispatch comes back as not processed, and the slot goes to the aligned-dry path if its latency is above zero. I copy meters into `slot.reductionDb` and `slot.levelDb` only when the kind says it wrote them. That way kinds without meters don't zero the display. In the idle path I check the kind before touching any engine pointer, because the message thread may be creating the engine for a slot whose kind is different.

Alongside this, `processLane` needs the lane view, the chunk, and a shared helper that writes the aligned dry. The bypassed branch and the new not-processed case both use that helper. `setSlotKind` probably should store unknown kinds as EMPTY, so they never reach dispatch at all.

Tests should pin down the rules every kind must keep. A closed mix gate passes the input bit for bit and leaves the state frozen. A state poked to NaN or infinity is cleared rather than silencing the slot. Reported latency, the dry ring and the output agree, including for kinds that don't process yet. A separate test should check that an unknown kind (77, 26, -3) is stored as EMPTY and adds no delay or history.